The layer check on the CMake target graph ignores any dependency that is not a project target. So a domain target such as one in src/platform can link Qt directly and nothing is reported. Qt should count as UI toolkit, so these upward links get flagged. Other outside libraries like ICU should stay allowed.

Today link_violations walks each target's dependencies breadth-first and records the path in way. For every dependency it looks the name up in by_name. When the name is not a project target it simply continues, so imported libraries like Qt6::Widgets never get a layer. Because of that, a src/platform target linking Qt passes the check. That is probably why the Qt desktop code can sit in src/platform. I want outside names to get a layer by name: anything starting with "Qt6::" or "Qt::" takes the layer of ui/toolkit, and everything else gets nullopt so it is still ignored. That is better than listing Qt as fake targets in the graph, and it keeps the rule in one place.

The dependency still goes into next, so the walk is unchanged. Only the comparison and the message need a folder. For outside names I print "outside", because there is no d->second to read. The header comment should say that outside libraries are covered now. A test should pin down that a src/platform target linking Qt6::Widgets and ICU::uc is reported only for Qt. It should also check that a ui/toolkit/qt target linking Qt6::Gui stays clean.